The CSV report gives, for each filter, a file of hosts and a file of daily history. It has nothing on monthly totals. Users who pay by billing period want each period's received, sent and total, and for the current period an estimate of where it will end. Each filter should get a third file with one row per billing period. Periods should begin on the configured billing day. Only the period that contains "now" should carry a projection. An empty filter should say "Nothing yet", as the other files do. A failure writing one file should not stop the rest.

Today `WriteCsvReport` takes the chosen path and, for each filter, writes two files named from its stem: `_ip<N>.csv` and `_history<N>.csv`. Two filters give four files, and nothing is written under the chosen name. `written` lists all the IP files first, then all the history files. The only time view is per day, so anyone who wants a monthly figure has to add up days by hand, and there is no estimate for the period still in progress.

I plan a third file per filter, `_months<N>.csv`. It uses the same conventions as the others: a `# Months: <filter name>` header line, ";" between fields, CR LF at the end of each line, and the same grouped number format ("3 000"). Each row holds the period written as "start - end", then received, sent, total, and a projection field. The projection field stays empty except in the period that contains `options.now`, so every row has the same number of fields and past rows end in a bare ";". The code also suggests appending the months as extra rows in the history file. I'm not doing that, because then one file would hold two table shapes and anyone importing it would have to split it. A separate file is consistent with one-table-per-file and with how names are already built. In `written`, the months files go after all the history files, keeping the grouping by kind.

Periods follow `ReportOptions::billingDay`. The default test expects 2024-05-01 to 2024-05-31, so by default periods are calendar months. With a billing day of 6, the sample days 2024-05-05 and 2024-05-06 fall into 2024-04-06 to 2024-05-05 and 2024-05-06 to 2024-06-05. Period lengths have to come from the real calendar; the second period is 31 days. The projection scales the traffic so far by the elapsed part of the period. With `now` at noon on the period's first day and 3 000 in that half day, the test expects 186 000. I need to check how elapsed time is measured so a fresh period does not divide by zero. An empty filter writes only "# Months: Nothing yet". A filter whose IP or history file fails still gets its months file, and the months files count among the written ones.

Other parts have to follow. The database-driven report lists `out_months1.csv`, and the HTML page gains a Months section after the history (plus a day chart) so the outputs stay in step. Any help text that says two files per filter needs a look.

In this test file I'm renaming the first test to say three files. It should pin the six paths in order, the file count of 6, and the exact months contents for both a filled and an empty filter. A new test should fix `billingDay` and `now` to check period boundaries across the billing day and that only the current period is projected. The failure test should show that months files are still written when other files for the same filter fail, while `failed` stays unchanged.